When a document is read from JSON, every entity gets its own copy of its layer name, even though most entities share a handful of layers. Large documents therefore spend memory on thousands of identical strings. Equal layer names read within one document should share a single stored name.

At present nothing in the JSON reader shares layer names. Each name read for a document becomes its own string. The model now has a `model::SharedName` type, and a `NameCache` exists that returns the same name for equal text. I need the JSON reader to use one cache per document. The reader is template code built on `JsonRead<T>::read(src)`, so I cannot pass a cache down through every signature. Instead I keep a thread-local pointer to the innermost scope object. `JsonRead<model::Document>::read` creates a scope, and the `SharedName` reader looks it up through `shared_name_of`. Outside any scope, the function simply makes a name of its own. That keeps standalone reads of entities working.

Scopes must nest. Each scope saves the previous pointer and restores it in its destructor. I forbid copying so the chain cannot be corrupted. I call `get` on the cache with a null budget because, without a budget, the cache cannot fail, and dereferencing the result is then fine. This should probably be checked against `NameCache`'s contract. A JSON null must still produce an empty name. The serializer also needs an overload for `SharedName`. Tests should check that two entities on the same layer share storage inside a document, that names stay distinct outside a scope, that null round-trips, and that an inner scope restores the outer one when it ends.